The first pass over a row sends every star pixel through the AVX2 brightness and saturation round trip, eight at a time. In dense skies, at 5 % and more, most star pixels (about nine in ten) repeat a colour already seen, so that work is mostly repeated. I want the first pass to get faster on such images. Output bytes, marks, the row overflow flag, recorded centres and runs must stay exactly as they are now, for every brightness and saturation setting.

Today, in firstPassRowAvx2, the star list is padded to a multiple of eight with the last star. Each group of eight goes through brightenEightAvx2, which writes the B, G, R results into a 32-byte buffer and returns an overflow bitmask. In the same inner loop I copy the result bytes to out, write the mark colour into marks, set kRowOverflow when the pixel's bit is set, push a centre when record holds and x > left, and add the pixel to the runs when listRuns is on. So the round trip has two jobs: it gives the bytes and it decides overflow.

The result depends only on the source colour and the two steps P.b and P.s. To skip repeated work I want a per-sink cache, a direct-mapped table of 2^14 uint64 entries, about 128 KB, that stays in the core's cache. Each entry stores the colour with a valid bit in its high half and the result bytes in its low half. Keeping it on RowSink means no locking between workers, assuming each sink is used by one thread at a time, which I still need to confirm. I rule out a hash map because a probe and a branch per pixel would likely cost more than the SIMD work it saves. Lookups go without a branch: I always write the cached bytes, record x in a miss list, and advance the miss count only on a mismatch. Misses are then padded to a multiple of eight and sent through brightenEightAvx2, which overwrites the wrong bytes and refills the slots. When misses is zero the padding loop does nothing. The scratch list is thread_local and sized to n + 8.

The catch is that a cached hit gives no overflow bit. So overflow has to come from the source bytes instead. The brightened value is the byte divided by 255 plus b, rounded to float, and it grows with the byte. That means overflow holds exactly when the largest of the three bytes reaches a threshold. I compute P.overflowFrom once in run: I step v down from 255 while addStored(byteOver255()[v], P.b) > 1.0f still holds. It starts at 256, so when nothing overflows the test never fires, and it can reach 0 when b is large. This relies on the AVX2 overflow test and this scalar test being the same float sum. I still need to check that brightenEightAvx2 really tests the largest channel that way and not, say, each channel after saturation.

After that the marks, overflow, centres and runs loop runs over all stars in order with no padding. The round trip moves into the new roundTrips helper afterwards. Centres and runs are still pushed in star order, so their order is unchanged.

Stale entries are the main risk. I invalidate the table whenever b or s differs from the stored steps, comparing bits with memcmp, so NaN or a signed zero cannot keep old entries alive or throw them out for no reason. A zeroed entry can never match, because a real key always carries kMemoValid at bit 24 of the colour, which is above any 24-bit colour. Two colours that share a slot just evict each other. The table is allocated lazily the first time it is needed.

A test should compare the new first pass with a plain per-pixel reference over random and repetitive star fields. It should check output bytes, marks, kRowOverflow, centres and runs across several brightness and saturation values. That includes b = 0, a b where every byte overflows, and b values whose threshold lands right at a byte edge. It should also change the steps between runs on the same sinks, to show the cache is dropped.